When an NCI value is typed into the grid and the companion choice combo cannot make sense of it, the combo keeps showing whatever choice it had before. A lower-case "hvac_heat", a " 2" with a leading space, a digital-input function digit of 4 or B, or a light-controller mode with both bits 14 and 15 set all leave a stale mode on screen that no longer matches the text. The combo should show no selection for values that name no choice, so the screen never contradicts the value that will be written.

Each entry in these tests types a value into an NCI row, reads the companion combo on a given row, and checks its index and a flag. I take the flag to be whether the row still differs from the device's value. Today, when the typed text names no choice, the combo simply keeps its previous index. "hvac_heat" leaves HVAC_COOL (2) selected, " 2" leaves 0, function digits 4 and B leave 2, and light-controller modes with no valid start bit or with both 14 and 15 set leave mode 3. The comment in the bit-field test even says so: "the mode stays".

That is misleading, because the user sees a definite mode that the text does not carry. The cause is probably that the code mapping text to an index only updates the combo on a match and does nothing otherwise. What I want instead is for "no match" to be an explicit result that clears the selection, so the combo's current index becomes -1. I prefer this to picking a default such as index 0. A default would claim a mode, and writing it back would silently change what the user typed. The typed text should stay as entered, which is why these entries keep the flag true.

Some inputs do not fall into "no match" and need care. For rows 17 and 28 the power-up choice is on only when the first word is exactly "SET_ON" and off for anything else, so "set_on 100.0 0.00" is a real off, not "none". For the digital input, a character that is no hex digit reads as 0 and gives function 0. In both cases the combo holds a valid choice, and once it actually applies that choice it writes the choice's own text or digit back. For row 28 that probably restores the device's off text. For "z 0 0 0" it becomes "0 0 0 0", which equals the device value. So those entries should now expect the flag false, with index 0. Before, the combo's index probably did not move or did not trigger a write, so the stray text remained as a pending change.

The other side has to hold too. Clearing the selection must not fire the combo's own write-back, or a -1 index would overwrite the user's text. The handler that reacts to index changes probably needs to ignore -1, or the programmatic update needs its signals blocked. I also need to check that the occupancy sensor's single bit-0 choice behaves the same, since a value with no valid start bit there should now also give -1.

The comments should say what the new behaviour is. The bit-field test should read that the combo shows none. The digital-input comment should state that functions outside 0 to 3 give none, while a non-hex character still reads as 0.

The tests should pin down the -1 cases: case and whitespace mismatches for named choices, out-of-range function digits such as 4 or B, and invalid mode bit patterns. They should also pin the cases where a valid choice normalises the text back to the device's value and clears the changed flag. Valid matches and the final reset to the device value must stay exactly as they are.